On the card top-up form, the handler box only works reliably when a staff member is picked from the list. If someone types a name or a pinyin abbreviation and saves straight away, the name is not resolved to the staff code, so the handler ends up stored without its code or lost with no message. The other forms already handle typed names. The top-up form should do the same, whether adding or editing. A typed handler should be saved with its staff code, or refused with "对不起，您输入的职员信息不存在!". Leaving the box should still look nothing up.

The handler box `ejbr` on `TFrmCardCZ` is a reference field with a session and a picker over `tPerson`. The picker offers `cPCode` as the code and `cPName` as the name. That covers picking, but nothing tells the box how to turn typed text into a staff code. Other typed-name paths already settle that on save: the income form's driver and handler, the fuel-card form's handler and station, and the dispatch department. The top-up form is the one left out, so text typed there and saved at once is probably never resolved. It then either goes into `tCardCZ.JBR` as bare text or disappears without a word. Neither is acceptable.

The form already wires everything else in its constructor, so the fix goes there too. I give `ejbr` the staff lookup, `ReferenceLookup::staff()`, together with its refusal message "对不起，您输入的职员信息不存在!". I also turn off looking up on leaving. The code itself suggests an alternative: leave the default and resolve the name when the box loses focus. I don't take it. This form has never popped anything up when the user tabs out of a box, and the other forms in this family defer the lookup to the save. The save then either stores the code or refuses with the box's message, so a typed name is never dropped silently. The form may also need `procedures.h` and `dailyform.h` included for the lookup and save path. I need to check that the top-up save really goes through the common resolution step and doesn't write the box's shown text directly.

Editing is the case that needs care. A record saved with a picked handler, say P01 张三, keeps that code behind the shown name. If the user types over it, for example just "赵", the box's key must not survive. The typed text has to be looked up again, and here it should resolve to P02. If the typed name is unknown, the save has to be refused as a whole. The form stays in 编辑, the stored row keeps JBR P01, and the box is left empty so the user sees the name was rejected. When adding, a refusal keeps the form in 增加 and writes no `tCardCZ` row.

For the test, I add `topUp` with data rows to the typed-names suite, next to the fuel-card case. The test inserts card C7701 into `tCard` directly, then opens the form with `Enable_false`, `loadCard` and `ShowData`. It locates the card through the `CardPanel` vehicle list panel, clicks add (`ToolButton4`) and types an amount of 150. The editing rows first set P01 张三 by reference and save, expecting 操作成功!, then switch to edit with `ToolButton5`. Each row then types into `ejbr` and leaves for `eremark`.

After leaving, the only message on record should be that earlier success in the editing rows, and none in the adding rows. That count pins down that leaving looks nothing up. After clearing the messages and saving, the test checks the rest. A known name, "赵六" or the pinyin "zs", stores P02 or P01 in `JBR` with a single success message. An unknown "孙八" shows exactly the staff refusal, keeps the mode, leaves the row count at one when editing and zero when adding, keeps P01 when editing, and empties the box.

The file's opening comment lists the forms this suite covers, so it should also name the top-up form's handler. Separately, some top-up amount tests now check the stored balance `YE` and cent rounding. Those belong to their own change and don't affect this one.